The writer tests put raw hex values such as 0x80 into the simulated modem status register. Readers have to decode the bits by hand, and only a trailing comment says what each value means. Tests should instead say in words which modem lines are up, such as carrier alone or carrier with clear-to-send. The values under test stay the same, but intent becomes obvious and mistakes in bit values become harder to make.

In the writer tests, clear-to-send waits are driven by setting the status port to 0x80. The tests depend on that value meaning carrier up with CTS down, but nothing except a comment ties the number to that meaning. The same pattern appears in other test files: the error-trap tests use 0x80, the title-screen tests use 0xB0, and the targeting test uses 0x90. Each one is a bare bit pattern. I want every test to write the register using named modem bits that come from a shared platform header. That header is "platform/caller_line.h", which supplies modem_register::carrier, cts and dsr. I include it in each test file that touches the register, so the names are defined once instead of being redefined locally.

The values must not change meaning. 0x80 becomes plain carrier. 0xB0 becomes cts | dsr | carrier, and the old comment on it mentioned only CTS and carrier, so I have to keep the DSR bit. 0x90 becomes cts | carrier. The named constants need to line up with those bits, which probably means checking their definitions. I also leave testing::cts_and_carrier in place. No test behaviour should shift: the one-minute CTS limit, the hot-key wake-up and the error-trap bypass should all pass exactly as they do today.